When the merger is asked to apply a colour space (for example with --applyColorSpaceTo sRGB) but no OCIO config can be loaded, because --OCIOconfig is absent and the OCIO environment variable is unset, it should stop with exit status 1 before touching the input. Its last message should tell the user how to supply a config.

The main-flow tests cover existing outputs being skipped and the input staying unchanged. No test covers colour set-up failing. I am adding one to MergerMainFlow that runs runMerger with --applyColorSpaceTo sRGB in a temporary directory with OCIO unset. It checks the status is 1 and that the last message reads "[OCIO] No OCIO config could be loaded. Give one with --OCIOconfig or set the OCIO environment variable.\n". If the merger today carries on, or fails later while reading the input, the merger's set-up code probably needs a look so the check happens early and uses that wording. The test title says it should stop "before the input".

The environment is process-global, so the test saves OCIO with getenv, clears it with unsetenv, and restores it with setenv only if it was set before. It also changes into the temp dir so no default config in the working directory gets picked up, and changes back afterwards. The restore runs before the expectations, so a failing assertion cannot leak state into later tests. That is why the file now includes cstdlib.